When a reply, or a recipient picked from the address list, opens the compose window, its hand-over waits for the timer's first tick. Until that tick, whatever the user types lands in the wrong box or in an unfilled window. The compose window should already be filled in, with the caret in the right place, before any keystroke can reach it.

Right now FORM9_START sets focus only when neither ATESAKI_PENDING nor HENSIN_PENDING is set. In that case the caret goes to EDIT12, or to EDIT11 when the To box is locked. When a hand-over is pending, the code sets no focus and leaves the work to TIMER2_TIMER's first tick, which fills the window and puts the caret in the body under the quote, or in the subject after a recipient alone. Keys typed before that tick go wherever the toolkit happens to put focus, and they are typed into a window that is still half filled. Instead of shortening the timer, I'll call TIMER2_TIMER directly from FORM9_START when either flag is positive. The tick's handler then runs synchronously and sets focus itself. I'm including handover_pickup.h for it.

The address window's LIST13_DBLCLICK needs the same immediate call after it shows and enables the compose window. The window layer also has to change: on its first sync, Qt must take the model's first focus rather than choosing a box itself, and show() gives the first focus after the events already queued. Tests should check that after a reply or a pick, the first typed character lands in the body or the subject, not in the To box. They should also check that a plain new mail still starts in EDIT12, and that a kept mail with the To box locked starts in EDIT11.